The general branch of UrlResolver::Resolve does path merging inline. It pulls the directory off the base path and appends the reference, all mixed in with building the scheme, authority, path and tail. That makes Resolve hard to read and the merge step hard to reason about alone. The goal is a separate, documented merge step and identical resolution results.

Today Resolve handles the fallthrough case by building a `merged` string before it assembles the output. If the reference path starts with '/', the reference path is used whole. Otherwise it takes path_, treats an empty base path as "/" when the base has an authority, keeps everything up to and including the last '/' if one exists, and appends the reference path. Only after that does it write scheme, authority, the dot-removed path and the tail. I want that merge logic in its own private member, mergePath, declared in the class next to appends. Its doc comment will say that dot segments are left for the caller to remove. Resolve then just calls removeDotSegments(mergePath(r->path)).

The rules must carry over exactly. That covers the absolute-path shortcut, the empty-base-with-authority case becoming "/", and a base with no '/' giving just the reference path. mergePath calls path.front(), the same as the inline code, so it still assumes a non-empty path. That is probably guaranteed by earlier branches in Resolve, but it deserves a look. Tests should pin down each of these cases, and also confirm that mergePath itself leaves dot segments alone.